When the list box scrolls by a step through its row cache, the text of the rows cut by the newly exposed strip is only clipped to its own row. So the strip either paints outside the area being drawn, or has to be composed in a second buffer and copied back. Text should be kept within the area being drawn, so that every scroll step can draw straight into the window without painting over what surrounds the list.

Right now DrawRows clips each row's text only to that row. OnDrawText therefore asks CanDrawStripInPlace whether the rows cut by rcStrip would spill only onto list rows that the cache copy covers next, or off the bitmap's edge. If they would not, it copies the window area into pBack, draws the rows there, fills the cache from pBack and copies the strip back. That is an extra round trip and a fiddly geometric test over the scroll position, nItemHeight and the bitmap height. The root cause is the clip itself. If DrawRows calls IntersectClipRect on its DC with rcClip, a row's text can never leave the requested area.

With that clip in place, a step can always call DrawRows on pDrawBitmap and then CacheCopy into the cache. So I remove CanDrawStripInPlace and its declaration, drop the back-buffer path from the scroll step, and reword the Data comment: pBack now serves only the full drawing. I need to check that rcClip in DrawRows really is the requested area, in the coordinates of pTarget. A test should scroll a list whose rows are cut by the strip, with the list placed mid-bitmap, and confirm that the pixels outside the list stay unchanged and that the cache matches a full redraw.